The settings struct for creating a hosted web view is named ViewSpec, and its fields are reached through `spec` everywhere: engine, fake engine and tests. The wanted name is ViewConfig, with `config` members, so the type reads as configuration and the naming is consistent across the codebase.

Today the struct that describes a hosted view is called ViewSpec. It carries label, window_label, url, parent, bounds, visible, focused, program_view, refuse_local_ports, data_directory and the navigation and page-load callbacks. WebEngine::create_view takes it. ViewCore keeps a copy in spec_ and updates its bounds, visibility and focus there before the controller exists. The fake engine's ViewRecord stores it as `spec`. I want one name for the concept, so I am renaming the type to ViewConfig and every member and parameter to `config`/`config_`, with no change in behavior.

The rename has to reach every user together, or the build breaks. That means the declaration, the WebView2 engine's ViewCore, the fake engine and ViewRecord, the engine test fixture and this window test, which reads record->spec.program_view and refuse_local_ports. Other places that build one of these structs probably need a look too. No new test is needed. The existing assertions, that a guest child view is not a program view and refuses local ports, pin down that the fields still reach the engine.